On Qt/X11 the clipboard can hold text that goes on past a NUL character. The Ctrl+Shift+V message check reads only up to the NUL. If it offers to put the mended text back, everything after the NUL is silently lost. The check should still give its verdict and fill the fields. It should not offer the mend, it should say why, and it should leave the clipboard whole.

Today the backend's clipboard read hands back an optional string cut at its first NUL. The shared check cannot tell whether that cut threw anything away, so it asks its usual question and may write back. On Windows that is right: CF_UNICODETEXT ends at its first NUL for every reader, so nothing follows. On X11 the owner's bytes after the NUL are real text that a write-back would drop. So the read has to report whether writing it back reproduces the clipboard unchanged. I plan a struct result with an exactness flag, built by one shared ClipboardTextRead from the raw bytes, the limit and that flag. The check then words its last paragraph from it. I prefer this to having each backend refuse NUL texts, which would lose the verdict itself.

The Qt test pins down four things. It sets a clip with a newline, a NUL and a second message. It expects the wrong-reset verdict followed by the explanation that no mended text is written. It checks that Edit8 is filled with "41" and focus stays on Edit1. It checks that the clipboard still holds the full clip. I'll put the shared verdict into a scenarios constant so both backends' tests quote it the same way.